The palette test that checks solid swatch order and stored values spreads its table of expected swatches over one entry per line, with trailing comments on single entries. That makes the test longer than it needs to be and harder to scan next to the other compacted tests. The table should be tighter, with related entries grouped on shared lines and the notes folded into the group comments. Every index, colour, hue, saturation and luminance it checks must stay exactly the same.

The test walks a `rows` table of index, rgb, hue, saturation and luminance. For each entry it reads the swatch at `kHeadSize + kSwatchSize * r.index` and compares the values. There are thirteen entries: indices 0, 1, 2, 20, 22, 106, 118, 123, 146, 167, 213, 249 and 250. Each sits on its own line. Two of them carry trailing comments: index 1's 80 hue is "kept as stored", and index 213's hue of 228 is stored. A separate comment explains that block 0 is followed by black, the grey 333333 and black again. Nothing is wrong with what it checks. It is only long.

I want to pack the entries into a few lines, grouped by the comments that already explain them. Block 0 and the grey at index 20 go together, and the note about index 1's stored 80 hue moves into that group's comment. The three block 5 entries share a line. The two separators share a line with 9966CC, and the stored hue 228 is noted in the separator comment. White at 249 and black at 250 close the table. I keep the loop body and the struct as they are.

The risk is dropping or changing a value while I move things around. I will check that the new table has the same thirteen tuples with identical numbers, in the same order. The test should still pass unchanged. It still pins the stored hues that the conversion would not produce: 80 at index 1, 180 and 107 in block 5, 0 on the separators, and 228 at index 213.